The ad card shows a translucent dark count pill over its picture even when there is no collect count to show. In the ad-code room, whose card never gets a count, this leaves an empty dark blob on the ad. The pill should appear only when there is a count, and the home list should keep showing it.

Today the HomeADListItemView constructor builds m_lab with white text on a QColor(0, 0, 0, 90) background and adds it to m_adImageView. It is never hidden. The home pager fills it directly through card->lab()->setText(ad.countAllCollect()). The ad-code room's card never gets a text, so the background paints as an empty pill. I could hide the label from the room's controller, but then every caller would have to remember to do that. The cleaner fix is for the card to own the rule. I'll start m_lab hidden, and give the card a setCollectCount method that sets the text and hides the label when the string is empty. HomeADPager::configureCell then calls that method instead of writing to the label. Because cells are reused, an ad with an empty count correctly hides a pill left over from an earlier ad.

Tests should check two things. On the home list, the first cell's label text matches countAllCollect() and the label is visible to the user. In the ad-code room, the card's label is empty and not visible to the user.